When a target speed is exactly halfway between two speed codes, or several codes give the same table value, the speed code chosen for the start and end ramps of a move should be deterministic. The lowest code should win, so packets stay reproducible.

The move calculation (Calculer) turns the start and end speed ratios into codes by searching TableCodesVitesse for the entry closest to a target value. With FrequenceInterpolateur at 50000, a start ratio of 2 gives a target of 240. That is equidistant from T(5, 127) = 241 and T(5, 128) = 239. An end ratio of 1.125 gives 135, which T(5, 226) and T(5, 227) both hit exactly. Which code wins then depends on how the search compares distances, strict or not, and in which direction it scans. I need to check the lookup and make sure only a strictly smaller distance replaces the current best while scanning upward, so ties keep the lower code.

The test should pin both kinds of tie. It checks that byte 25 is 127 and byte 26 is 226 for Calculer(4.5f, 9, 8, 10000, 0, 0, 0). It first asserts that T(5, 226) equals T(5, 227), so that if the table ever changes the failure points at the premise and not the rule.